The printing and rendering code reads the form's settings (publisher and edition line, joined cells, box fonts, margins, printer font factor) from the settings store while a page is being drawn. One job can therefore mix values if a setting changes partway through. Drawing code also depends on a mutable settings store it should never write. The settings should be read once, up front, for each print, render or whole-note job, and that one snapshot should drive every page. The command-line tool must keep producing the same PDFs and PNGs from the same settings.

Today the command-line runner hands the `CSettingsStore` straight to `SaveWholeNotePdf`, `RenderDocumentToFile` and `PrintDocumentToPdf`. Underneath, `CFormPrint::PrintPage` asks the store for `Settings::Publisher`, the merged rows via `MergedRowsOn`, the margins of the page via `PrintOffset`, and `Settings::PrinterFontFactor`. It also builds `CFieldPainter` from the store so the fonts come from section "Font". `PreviewPage` reads the publisher again, and `PrintMarks` uses the cached `m_publisher`. Each page re-reads the settings while it draws, and the drawing code holds a non-const reference to the whole store.

The printing library is moving to a read-once value: `PrintContext::Read(form, settings)` collects the publisher, the merged rows, the page margins, the fonts, the print area correction and the printer font factor. The drawing functions then take `const PrintContext&`. `CFormPrint` loses its `PrintOffset` helper and its cached `m_publisher` and `m_merged`, and uses `m_context.Margins(page)` and `m_context.publisher` instead. The header comment in the whole-note API changes to say that the context, not the section's settings, supplies the edition line, the joined cells and the fonts. In this runner my part is small. Wherever a document is drawn, I build the context from the document's form and the settings and pass it instead of the store. `RenderOne` and `PrintOne` use `document->Form()`. `RenderWholeNote` uses the `form` it already works with, which is probably the document's form. I should check that it really is.

I am not creating one context in `main` and threading it through, because the context depends on the form. Each input in a batch can be a different form type (cmr, national, kombi, forwarding). So the context has to be read per document, right after loading, and that is what happens at each call site. The copy count in `PrintOne` still comes from the store through `GetFormTypeInfo(...).section` and `Settings::Copies`. That is job setup, not drawing, so I leave it reading the store directly.

While I am in this file I let clang-format reflow it. The reflow covers the one-line `name()`, the ternary in `ReadInput`, the aligned trailing comments in `DrawOptions` and `Command`, the `Options()` entries, `UsageError`, the `RunBatch` messages and file name building, and `Help()`. It also puts the `Commands()` table one field per line. None of this changes behaviour. The strings, bounds such as `kMaxPrintCopies`, and argument counts stay exactly as they are. The new wrapped call sites come out of the same formatting run.

One edge case matters. The whole point is that one job sees one set of values, so a single call must not mix a context read before a settings change with one read after. Each CLI call reads its context once and hands it down, which gives that guarantee. For batch runs each file gets its own fresh read, and that is fine because the settings do not change during a run. Other callers of these functions, such as the GUI print dialog and preview, also have to switch to building a context. Those still need a look, since the old overloads go away.

The national print test already pins down the key property. It builds one context with `PrintContext::Read(note.Form(), Settings())`, uses it for both `PrintDocumentToPdf` and `SaveWholeNotePdf`, and checks that a note keeps its edition when the publisher setting changes. For this runner I want the existing CLI tests for render, print and whole-note output to pass unchanged. That shows the context carries the same publisher, margins, joined cells and fonts the store used to supply, and that the CLI's output bytes and words are unaffected.